Reading a list of paths with --files-from loses names whose bytes are not text. Today each entry is decoded into a string, so a name that is not valid in the file system's encoding comes back changed. The tool then points at a file that does not exist, or at the wrong one. Only names that round-trip cleanly keep their bytes. Every entry in a list, text or not, should lead back to exactly the bytes written in it, so that any file on disk can be named. The fuzz target should check that this holds.

Right now `cli::ReadPathList` takes the path, the NUL flag, an output `QStringList` and an error string. The fuzz target checks two things. For arbitrary input read both ways, each entry is non-empty, none contains its separator, and there are no more entries than separators plus one. For lists built from entries, it checks that each read entry equals `QFile::decodeName` of what was written. It compares bytes after `QFile::encodeName` only when the decoded name re-encodes to UTF-8 as the same bytes. That condition is exactly where the gap is: a name that is not text is decoded lossily, and nothing checks that its bytes come back.

Replacing `QStringList` with raw byte arrays everywhere would touch every caller that handles names as strings. Instead, the reader keeps returning strings and also fills a `cli::RawNames` map from an entry's string to its real bytes. It adds an entry there only when those bytes are not decodable. Callers that need the real bytes look the name up and fall back to `QFile::encodeName` when it is absent. I'll give the fuzzer a small `BytesOf` helper that does exactly that, so the checks express the same contract callers rely on. Whether a name belongs in the map is decided by `cli::IsDecodableName`, which the fuzzer uses too.

For the written-back half, every entry's bytes from `BytesOf` must equal the written entry. The map must contain the name exactly when the entry is not decodable, so text names stay out of it. One edge case worries me: two different non-text entries in one list might decode to the same string. A map keyed by string would then hand back the wrong bytes for one of them. So the reader probably has to give each such name a string of its own, and the fuzzer will catch it if it doesn't. CR LF lists and a missing final separator still have to yield the written entries unchanged.

For the read-as-is half, I want each entry's bytes to be a real piece of the input. They must be non-empty, free of the separator byte, and present somewhere in the raw file bytes. That stops the reader from inventing bytes for odd input. The existing count and non-empty checks stay. Beyond this target, every caller of `ReadPathList` needs the new argument and probably has to consult the map when opening files, which still needs a look across the project.